The Picture Book shows tiles of one fixed small size on every screen. On a wide screen they look tiny. Two pictures taken in the same minute carry the same label, so they cannot be told apart. The chosen tile is shown by tinting the child's picture. The book should fit the screen it opens on, with tiles that grow on wide screens. Every tile should be labelled to the second. The chosen tile should be marked by a frame, with the picture itself left untouched.

Today the header fixes tiles at kTileWidth 240 by kTileHeight 150. The tile painters and the list's icon and grid sizes all read those constants. I want the size worked out once, in the constructor, from the work area of the screen the book opens on (the parent's screen, or the primary screen as a fallback). A tile should be a fifth of that width, clamped between a smallest width of 240 and the thumbnail's own width, with height kept in the thumbnail's proportion. So the header keeps only the lower bound, as kSmallestTileWidth. It gains a tileSize_ member with a getter for tests, plus a private fitScreen() that keeps the window inside the work area.

Thumbnails grow to 400 by 250. Old thumbnails made for 240 by 150 tiles should count as stale and be made again. The date label gains seconds and puts the time on its own line, so narrow tiles don't cut it. Icons carry the same pixmap for the Normal, Selected and Active modes, so nothing tints them. A test should pin down that the window sits within the work area, that the tile width meets both bounds, that labels match HH:mm:ss, and that the Selected and Normal icon images are equal.